The test host's undo recording always accepts a step unless the node is a document itself. Tests therefore cannot check how the importer behaves when the host refuses an undo step. The cleaner's new refusal handling, and paths that remove a layer the undo cannot take back, have no way to be exercised. Tests need a way to make the host refuse the next one or more undo steps of a given type, so that these failure paths can be pinned down.

Today BaseDocument::AddUndo returns false only for undo types other than NEWOBJ, DELETEOBJ and the change types, or when the node is a BaseDocument. Otherwise it always records a step. The importer now checks those return values, for example ClearPreviousImport stopping when a delete or change step is refused, and cAttrib dropping a layer whose AddUndoNew fails. Those branches cannot be reached in a test. I'll copy the existing RefuseModelingCommand pattern, because tests already use it. A public host::RefuseUndoStep(type, count) adds to a per-type counter kept in a function-local static map. AddUndo then consumes one refusal before recording. The refusal check sits after the document check, so a step on the document itself never eats a refusal. A count of zero or less is ignored. Counts add up across calls.

The map outlives a single test, so a ResetUndo in host::detail clears it. The per-test reset probably still needs to call it, and I should check that. A test should refuse one CHANGE step during an update and then check that clearing stops and nothing is recorded for that step. It should also check that a second, unrefused call records normally.